When a check produces a summary too long for its box, the full text gets written to the working folder. A check is supposed to change nothing there, so this leaves an unexpected file behind. The full text of a check should go somewhere else, and the user should still be able to open it.

Today Controlador::Lanzar captures carpeta_ into the worker thread. Whenever hecho.resumen goes over kTopeDetalles, it writes the summary to carpeta / tables::kResumenCompleto and records that path in resumen_completo. It does this for every task, Tarea::Comprobar included. So a check, which should be read-only with respect to the working folder, can leave a file in it. I'll keep the same overflow behaviour but pick the destination before the thread starts. For Comprobar it is the temporary folder from Env::Default().TemporaryFolder() with its own name, declared next to kTopeDetalles as kComprobacionCompleta, and I'll update the comment there to match. For every other task it stays the working folder with tables::kResumenCompleto. Capturing the chosen path, not the folder, keeps the thread body simple.

The existing test, which overflows a summary, should be extended with a check. It should show that the working-folder snapshot is unchanged and that the closing details mention the temporary path. It should also show that the file there holds the whole text, and then remove that file. A failed write should still just drop the offer, as it does now.